Interrupting the command-line downloader with Ctrl-C or a termination signal works poorly. A run that is sitting in one of its pauses does not notice the stop until the pause ends, so the tool simply kills itself after a short grace period. Files that had finished downloading may never get their final names, and no JSON summary is written. A stop should end every wait right away. Whole files should keep their proper names, unfinished transfers should keep their ".part", and the usual summary and interrupted exit status should follow, all without a forced exit.

Today `CommandRun::run` is synchronous. It builds a `CommandSetup`, calls `RunCommand` and returns the status directly from `main`. `stopForSignal` sets `interrupted_`, cancels the network and abandons the parallel downloads. Because a workflow blocked in a pause only sees the stop when that pause ends, it also arms a `kStopGraceMs` (500 ms) single-shot timer. That timer prints "已中断" and calls `std::_Exit(kExitInterrupted)`. Whatever was in the middle of finishing at that moment is cut off: renames that had not happened yet, the storage-failure check, the JSON summary. The root cause is that the waits are blocking calls, so the stop cannot reach them.

The workflows are moving to QCoro tasks, with fetches and pauses as awaitables that end on a stop. I will make `run` a `QCoro::Task<int>` that awaits `RunCommand` and then awaits `downloads.finish()`, so every file has its final name or its ".part" before the status is computed. After that the existing path runs unchanged: the storage failure overrides the result, `ExitStatus(result, interrupted_)` picks the code, and the JSON summary is written. With that in place, `stopForSignal` only needs to set the flag, cancel and abandon. The grace timer and the `_Exit` call go away, along with `QTimer` and `cstdlib`. `hosts` and `root` become by-value parameters so the coroutine does not hold references across suspensions. The setup now also carries `options_.jobs`, which `CommandSetup` has to accept.

`main` can no longer return the status directly. It has to run the event loop and exit with the task's result. One edge case is a run that is refused before its first wait, so the task completes before `app.exec()` starts. Calling `QCoreApplication::exit` at that point would be lost, so I queue the exit with `invokeMethod` and `Qt::QueuedConnection`.

Tests should send a signal while a run is in a pause and check three things: the process ends promptly with the interrupted status, finished files carry their final names, and unfinished ones keep ".part". A JSON run should still emit its summary after an interruption. A run rejected before any network wait must exit with its status rather than hang.